Each of the benchmark programs starts the demo site with the same block of code. The block sets the latency and the number of worker threads, starts the site, prints "demo site: …" and exits if the start fails. This benchmark also keeps its own copies of the median and elapsed-milliseconds helpers, even though the shared benchmark support header already has versions of them. When a benchmark needs a different setup, or the error report changes, every copy has to be edited by hand. The benchmarks should share one way of starting the site and one set of timing helpers, and what they measure and print should stay the same.

Today this benchmark's main builds a mw::demo::DemoOptions with latencyMs set to kLatencyMs and workerThreads set to 16, so the site answers all sixteen thumbnails at once. It constructs a DemoSite on the stack and calls start(&error). On failure it prints "demo site: " plus the error and returns 1. In the anonymous namespace it also defines millisecondsSince and median (sort, then take the element at size/2). The benchmark for the eight downloads and the update benchmark repeat the same startup block. Only the worker count differs between them, and the update benchmark leaves workerThreads at its default. The support header already defines millisecondsSince and median in mw::bench, so the local copies here only duplicate it.

I plan to put one startup function in the support header next to those helpers. It takes the latency and the worker count and returns a std::unique_ptr<demo::DemoSite>. If start fails, it prints the same "demo site: %s" message to stderr and returns nullptr, so each caller only has to check for null and return 1. A bool plus an out-parameter would also work, but DemoSite is built from its options, so the function would have to construct the site anyway. Returning it as a pointer keeps the call to a single line. The header will need <memory>, <string>, <cstdio> and demo/demo_site.h for this. The update benchmark can pass demo::DemoOptions{}.workerThreads, so its site keeps today's default instead of a number I make up.

In this file I include bench_support.h and pull in median and millisecondsSince with using-declarations. Then I delete the local definitions. I replace the startup block with startDemoSite(kLatencyMs, 16) and change site.settings() and site.stop() to go through the pointer. The comment about sixteen parallel answers moves onto the call. <algorithm> may no longer be needed here, which is worth a check. The shared median should be checked to make sure it keeps the same size/2 element for an even number of rounds, so results don't shift quietly.

There is no test harness for the benchmarks. To confirm behaviour I'd check that each benchmark still prints the same report lines with comparable timings, and that a site that fails to start still prints the "demo site:" message and exits with status 1. A build with warnings enabled should also show no duplicate-definition or unused-function issues now that the local helpers are gone.